The C++ sources of the Python extension do not follow one consistent layout. Some long calls are wrapped by hand at arbitrary points. Some short ones are split across lines for no reason. Brace initialisers, switch cases and trailing comments are laid out differently from file to file. The sources should all match the project's automatic formatter output, so that running the formatter leaves every file unchanged and future diffs show only real edits. Behaviour, messages and struct layouts must stay exactly the same. Only whitespace and line breaks should move.

The extension code does not match the formatter's output as a whole. In this file, the `widen` fast path tests whether the stride equals `sizeof(double)` and the pointer is aligned. That condition sits on one long line. The two `PyErr_Format` calls in `copy_2d_impl` are wrapped at spots the formatter would not pick. The sibling files have the same problems: hand-wrapped `PyObject_CallMethod` and `Py_BuildValue` calls, uneven spacing before trailing comments, a one-line function body spread over three lines, and string tables in different styles. I'll let the formatter reflow everything rather than fix each spot by hand, so the result stays reproducible.

The one result that looks odd is `PyObject_HEAD` joined onto the next field in `ArrayFields`, `DescrFields` and `Boxed`. The formatter does not know the macro ends a declaration, so it glues the next member onto it. The macro already brings its own terminating semicolon, so the struct layout is the same either way. That matters here because `ArrayFields` and `DescrFields` must mirror the NumPy object headers. I could teach the formatter to treat the macro as a statement, and I may still do that. For now I accept its default output, so that the tree matches the formatter exactly and nothing is special-cased by hand.

No logic changes anywhere. The alignment check, the dimension and dtype checks, the `api[45]` and `api[182]` lookups, and every format string stay identical, and so do the argument name tables and their `static_assert` on the count. The test is that the extension builds cleanly and the existing suite passes unchanged, error messages included. Running the formatter again should produce no further edits. That check is worth enforcing so the layout does not drift again.